Posting a row behaves differently depending on the database. On SQLite, a workbook day number put into a date, time or timestamp column is stored as a bare number, not as a date, and the 1904 date system is ignored. Text that does not fit a column is refused with a SQLite-specific message, while other databases leave it to the server and its own wording. Every connection should convert a posted row's values to their column types by the same rule, and should refuse a misfit with the same message, so that results and errors match across databases.

Today the SQLite connection binds a posted row through BindValue, which switches on the variant's own type. Only strings get any conversion, and that happens in BindString. For integer, float, Boolean and date columns it trims the text and tries its own parsers: TryStrToInt64, or an integral double below 9.2e18; TryStrToFloat; an uppercase list of 1/T/TRUE/Y/YES/ON and their opposites; ParseIsoDateTime or TryStrToDateTime. If none of them fits, it throws EPostError with "cannot store TEXT value … in … column table.name". A Float variant bound for a date column goes straight to sqlite3_bind_double. A spreadsheet serial such as 45352 therefore lands as a number, and nothing consults the data set's Date1904 setting. The rule exists only here, so the Postgres connection sends values raw and lets the server produce whatever message it likes.

The engine now has one conversion rule, TryConvertToColumn, which works from a column kind derived from the field type by ColumnKindOfField, and one refusal text, FieldMisfitMessage. I want every binding to go through it. For SQLite I will add BindField for the insert path. It leaves text columns and null or unassigned values to BindValue exactly as before, still bound in place when stable. Every other value goes through TryConvertToColumn with ds.Date1904(), and the converted variant is bound by its type. Dates and times go through DateTimeStorageText for the kind, in the text forms SQLite's date functions read. Booleans bind as 1/0. A decimal comes back as text, so I parse it as a float and bind it as a double, the way a NUMERIC column would store it, and fall back to binding the text. A misfit throws EConvertError carrying FieldMisfitMessage. The insert loop already catches EqvError, and that handler probably turns this into the EPostError with row tag and data set that the tests expect, but I need to check that.

I could instead widen BindString so it also handles numbers into date columns. That would keep a second, drifting copy of the rules and a second message. So I am deleting that branch of BindString entirely, and the table name parameter goes with it from BindValue and BindString. Blob-typed fields fall to the Text kind, so they still reach the sqlite3_bind_blob path. Parameter binding for plain SQL keeps calling BindValue with an empty def and no conversion, because a parameter has no column type to convert to.

Some accepted text changes under the shared rule. SQLite used to take ON and OFF for Booleans, so TextToBoolean needs "on" and "off" added, or those inputs would start failing. Integers now follow the shared rule: "1.5E3" becomes 1500, while "2.5" is refused. Day 60 in the 1900 system, the non-existent 29 February 1900, is refused, and days 59 and 61 map on either side of it. In the 1904 system, day 0 is 1904-01-01. Impossible dates like 2024-02-30 are refused.

On Postgres I convert the whole row before anything is sent, in ConvertRow, and send the converted values as text. If the row is deferred, the rows buffered ahead of it are flushed first, so a refusal leaves the same state that posting row by row would. The original value is recorded for set-back whenever its type changed.

The tests should stop matching each database's own message and instead compare e.Message() with FieldMisfitMessage for the field, the value and the kind, and still check the row tag and data set. A table-driven test should post day numbers into date, time and timestamp columns under both date systems, ISO date text, Booleans given as true and as "No", "y" and "maybe", integer and float text, and large doubles. It should read each stored value back as text and assert the refusals.